When recording through the graph, the audio track can start late. Some sources deliver sound in blocks, so the first block arrives holding audio captured before the run began. The recording's sound should start with the recording itself, not when that first block arrived. Otherwise audio and video drift apart at the start.

Today, for the first packet, the filter takes the packet's age from audio::MonotonicTime100ns() minus packet.captureTime. It subtracts that age from the current stream time and clamps the result at zero to get t0. Suppose the packet was captured before the run started, as happens when a source hands over a whole block at once. The first timestamp goes negative, gets clamped to zero, and the whole block is stamped as starting at zero. The samples that belong before the start push every later sample late. The fix is to drop those early samples instead of letting the clamp stretch time.

When the computed first time is below zero, I convert the deficit to frames at m_pcm.rate, rounding up, and cut that many whole frames (BytesPerFrame) off the front of the packet data. I then advance packet.position by the frames removed and move first forward by their duration. If the cut would take the whole packet, I skip it with continue and leave m_firstDelivered false, so the next packet gets the same treatment. Keeping the max with zero guards against rounding. The recording-graph test should pin the audio start time near zero, under 0.3 seconds.